When I drag a rubber-band rectangle, its corner sometimes lands one pixel off from where the pointer actually is. The XOR band should start on exactly the pixel the pointer reported. It also has to keep erasing cleanly when it is drawn a second time.

XorPixels::column and row turn graphics units into pixel indices by flooring gx * width_ and (1 - gy) * height_, then clamping to the surface. The pointer's coordinates, though, reach us as float: a pixel index is converted to units in single precision. Multiplying back can give something like 116.99998 instead of 117. Floor then drops to the neighbouring pixel, so the band's corner is off by one. I add a small allowance of 1e-3 before flooring. The rounding error is far smaller than that and a real pixel fraction is far larger, so legitimate positions are unaffected. I choose this over rounding to nearest, which would shift every non-integer position by half a pixel. I also clamp gx and gy to [-1, 2] first, so that wild or huge values cannot overflow the int cast before the final clamp does its job.

A test should take several x pixels, including 3, 117, 250 and 399, at row 7. It converts each with window_pixel_to_graphics and draws a degenerate igrrectangle there. It then checks that the changed byte is at that exact row and column, and that a second draw restores the original bytes.